Toolbar and menu tool tips show only the command's name, so users hovering over a button cannot tell which keyboard shortcut runs the same command. The tool tip should also show that command's key in the platform's native notation, for example "Nächster (Alt+Down)". Commands without a key should keep their plain tool tip. This makes shortcuts easier to discover without opening documentation.

Right now CommandActions::Make builds one QAction per command id. It uses the string from CommandToolTip both as the action's text and, when that string is not empty, as its tool tip. Shortcuts live in MainShortcutTable, which this file does not consult, so the hover text never mentions a key. I want the tool tip alone to gain the hint. The action's text must stay unchanged, because it probably feeds menu labels, and Qt already shows shortcuts in menus when they are set on the action. A small helper in an anonymous namespace can scan the shortcut table for the first entry whose id matches, then append the key in parentheses using QKeySequence with NativeText so the Mac shows its own symbols. If nothing matches, it returns the tool tip unchanged.

I take the first match because a command may have several bindings and one hint is enough. The empty-tool-tip guard stays in place, so commands with no tool tip still get none. Constructing QKeySequence from entry.key assumes the table stores something that class accepts. I need to check the ShortcutEntry type. A test should confirm that a bound command shows "Name (Key)", an unbound one shows just its name, and the action text has no hint.